On the two-position screen, Tab moves through the panels in the order they were built, not the order they are read. The given-data panel in the middle was built last, so its fields are reached at the end. Keyboard users need Tab to go left assumed, left calculated, given, right assumed, right calculated.

Build_Common sets up the panels and then the diagram labels and the buttons. Qt's default tab chain follows the order widgets are created. Because fra_Given is made after the left and right frames, Tab reaches the middle inputs only after both side panels. I add one call at the end of Build_Common, after Build_Buttons, to the new keyboard-habits helper TabThrough. It takes fra_LeftAssumed, fra_LeftCalc, fra_Given, fra_RightAssumed and fra_RightCalc in reading order. Each frame is covered whole, in its own creation order, before the next. I prefer this to reordering the construction code or to chaining single widgets with setTabOrder here, because the helper keeps the fix in one place and other screens can reuse it.

I still need to check where the buttons fall after the last frame. A test should press Tab from the first control and check that the given fields come between the left and right panels.